The polling tests repeat themselves and leave some behaviour untested. The close-during-a-pass test runs twice, but its first-loop case only repeats a stop check that the stop test already covers. The wait-tick arithmetic is spread over three tests that each set up the same cycle. The check that the load counter goes quiet once stopping sits in an unrelated counters test. Nothing pins down that a brand marked for removal is still refreshed by the next pass before it goes. I want each behaviour covered once, in the test it belongs to, and that gap closed.

CloseRequested's pass test loops over requests 1 and 6 and closes the window from afterRequest at that point. At 1 the close lands in the first loop and the test expects 2 requests for 1111.t. At 6 it lands in the second loop and expects 16. The first-loop boundary is the same stop check that StopPolling meets when it stops during 1111's open, whose requests end at "1111.t,始値" and "1111.t,前日終値". So the at == 1 case adds nothing. I drop the loop and keep request 6, which also removes the ternary on the expected count. A comment will say why the first loop is not covered here.

The wait-tick tests are three pieces. SixtySecondsWithATwentySecondPass checks the first wait tick, LoadSeconds, WaitSeconds, WaitLimit, both panels and the seconds to the next pass. The automatic test checks the waiting panel, the limit and when the next pass begins, with a 2-second pass and a limit of 5. The interval-change test also carries a 12-second pass at interval 1, which leaves a limit of 0. Those are four instances of one rule: the interval's seconds less the pass's. I fold them into one test that walks a small case table of pass seconds, interval, expected limit and seconds to the next pass: {20, 6, 40, 21}, {2, 0, 5, 4}, {12, 1, 0, 1}, {2, 9, 178, 177}. The panel texts come from std::to_string of the pass seconds, and a SCOPED_TRACE with pass and interval marks each case. I run every case with SecondsToNextPass(400) instead of tight bounds like 5 or 100, so a wrong limit reports a count and does not stop early.

A second test keeps what is not arithmetic. It checks that "読込み中: 1秒" and "読込み中: 2秒" appear while the pass runs, that "待機中" counts 3, 4, 5, and that an interval change leaves 178 until the next pass ends and then gives 8 and 7. The explicit passes counts go. The table's {2, 0, 5, 4} row already says the next pass begins at the fourth tick.

PollingState builds its own Polling to show that a load tick writes its count only while the pass runs. It stops at request 2 with one-second items and expects exactly "読込み中: 1秒". That belongs with StopPolling, which already gives 始値 3 seconds, so its ticks reach the tickers after the stop. There I assert that no status write in that test starts with "読込み中". That is a stricter check than the old one and fits the stop happening during the first request's ticks. I comment the secondsFor line to say why it is 3. PollingState still needs a Polling for its offline toggle, so I declare one just before it.

StopPolling's restart marks 1111 for removal with PendingRemoval::AfterPass, then lets a new pass begin. It already checks that 2222.t is asked 16 times and that 2222 is left alone. I add that 1111.t is still asked during that pass, 14 times. The count is probably below 16 because the fill-once items already have values. This pins down that a marked brand is refreshed until the pass ends, not skipped.

Behaviour under test does not change. Other test files are being trimmed the same way, and the fixture is shared, so I need to check that Cycle, SecondsToNextPass and afterRequest still behave as these tests assume.